Error messages from the database layer show the full native path of the file involved. This happens when a database cannot be opened, already exists, cannot be created, or is not recognized. The folders before the file's name mean nothing to the user, and they can be long enough to bury the actual complaint, especially in the fatal startup message. Messages should name only the file itself. When creation fails because the name is a link pointing to nothing, the reason given should say so, instead of a bare "File exists" that contradicts what the user sees.

Today the database code builds its user-facing errors with a small helper, nativePath, which wraps QDir::toNativeSeparators. create and open pass it info.absoluteFilePath(), and notADatabase passes the raw path. So every message carries the whole folder chain, and callers such as the failure-text builder have to strip those folders afterwards with string replacement and regular expressions. That cleanup is fragile: it has to guess every spelling of the path, native or not, absolute or as given. The simpler fix is to not put the folders in at all. I'll use QFileInfo's fileName() in all four places and drop nativePath and the QDir include, since nothing else here needs them. The registry-level "already exists" error elsewhere gets the same treatment, so both sources of that message read the same. The folder stripping in the message code stays as a safety net for text from SQLite or the standard library, which this file doesn't control.

There is a separate puzzle in create. The existence check uses QFileInfo, which follows links. For a symlink whose target is missing, info.exists() is false, so we go on to the exclusive open with NewOnly. That open fails with the OS's "File exists", because the link itself occupies the name. QFileInfo::exists(path) is still false, so we fall through to the engine error, which then says the file can't be created because it exists. I'll check QFileInfo(path).isSymLink() in that branch and give a plain reason: it is a link to a file that does not exist. Otherwise I keep claim.errorString().

Tests should pin down a few things. Each message (not a database, already exists, cannot create, could not find) names only the file name, with no slash anywhere. The dangling-link case yields the link reason and not "File exists". The error codes stay as they are. Existing tests that compared against an absolute path will need updating; which ones still needs a look.